Several GUI test classes each repeat the same program-start setup in init() and cleanup(). They make a temporary directory, point KESTRIX_WINDIR, KESTRIX_SYSDIR and KESTRIX_REGISTRY at it, and pre-answer the first-start file association question. The copies have already drifted in paths and registry file names. I want one shared sandbox that every such test uses, so this setup lives in a single place and stays consistent.

Right now MainLayoutTest keeps an optional TempDir plus three optional EnvGuards. Its init() creates the temp dir and points KESTRIX_WINDIR at "win", KESTRIX_SYSDIR at "sys" and KESTRIX_REGISTRY at "reg.sqlite". It then writes AssociateNo under CheckAssociate so the first-start association question stays out of the way. cleanup() resets the guards and the temp dir in reverse order. The other test classes copy this block with small differences. One uses a non-optional TempDir and a registry file called "reg". Two give their temp dir a name and add a trailing slash on "win/". None of these differences is intended; they are drift from copying.

I'll move all of this into a ProgramSandbox support type that owns the directory and the environment guards and pre-answers the association question on construction. Tests that need paths reach the directory through root(). Here, init() only emplaces it and cleanup() resets it. Keeping it optional preserves the per-test lifetime, so each slot still gets a fresh registry.

The ordering that matters is that the environment must be set before the SettingsStore write, and the guards must be torn down before the directory. That now has to hold inside the type. Tests that build their own Registry path, such as OpeningTest, must use the sandbox's registry file name, probably root()/"registry.sqlite", so they read the same store the program uses. HOME stays a separate guard in those tests. The stored() helper here still reads through the default SettingsStore, so the existing bound tests should keep passing as they are.